The countdown logic is tangled with its own display text. Each tick takes the caption currently shown, so a caption like "10.0" changes whether the last ten seconds get revealed, and one call mixes three jobs: the remaining seconds, the reveal and the end of the game. I want the remaining seconds to be a plain number, computed only from the configured minutes and the seconds counted so far. It should stay correct for huge minute settings without overflowing. Also, the hand-set test clock and the game-window control lookups are copied across several test files and should be shared.

Today the game logic offers `countdownStartText(minutes)`, which gives the starting caption, and `countdownTick(caption, minutes, elapsed)`, which returns a `CountdownStep` holding `show`, `finished` and the next `caption`. The tests show the cost of this design. The reveal is keyed on the incoming caption being exactly "10", so "10.0" at the same elapsed count does not reveal. The end of the game is keyed on a caption of "0". The new caption is already computed from minutes and elapsed ("45" at 2 minutes, 100 elapsed gives "20"), so the text round trip adds nothing except a way to go wrong.

I'll narrow the pure logic to one integer function, `countdownSeconds(minutes, elapsed)`, which returns the seconds left. The text the label shows becomes `integerToText` of that value, from the conversions header. That is why the test now includes that header instead of the clock header. I could have kept `countdownTick` and only stopped parsing the caption. But then the step struct would still decide showing and finishing from a value the caller already has, and the caption parameter would be dead weight. When to show the label and when to end the game are decisions for the window that owns the timer. They probably move there and get tested through the game window, which still needs a look when I wire it up.

There is an edge case at the top end. Minutes times sixty overflows 32 bits long before minutes itself does. For `std::numeric_limits<qint32>::max()` minutes with nothing elapsed, I want the result held at 2147483647 rather than wrapping, so the computation has to be done wide and then capped. That needs `<limits>` in the test for the data row. The start value is simply the count at zero elapsed, so the start-text test turns into `countdownSeconds(minutes, 0)` shown as text, with the same minute rows as before, "600" for ten minutes among them.

The per-tick table keeps only minutes, elapsed and the expected text. Its rows are the first tick of one minute giving "59", the 50th and 51st ticks giving "10" and "9", the 60th giving "0", 3 minutes at the 171st tick giving "9", the "computed, not decremented" row, and the 32-bit row. The one-minute timeline test that checked the reveal at tick 51 and the end at tick 61 goes away with `CountdownStep`. Its guarantees belong wherever the window logic now decides those things, probably the game window tests.

Alongside this, `StandInClock` is declared separately in this test and in at least three others. Here it starts at 0, and in the others it starts at 7000. I'll move it into a shared `tests/support/standinclock.h` and include it everywhere. The copies start from different ticks, so I need to check each use and make any test that relied on 7000 set the tick explicitly. The same goes for the `wordLabel`, `countdownLabel`, `guessedButton`, `passedButton`, `gameTimer`, `pauseLabel` and `mutedLabel` lookups repeated in the game-window tests. They move to a shared controls header. In the word-file tests, the local `storedWords` helper is replaced by a `words()` accessor on `TempWordBank`.

Callers of `countdownStartText` and `countdownTick` in the game window must switch to the new function and do their own reveal and finish checks. I also have to confirm that the build picks up the new support headers.